The sequence-run fuzzer plays each input by starting the sanitized player executable afresh. Crashes, sanitizer reports and hangs are caught, but the fuzzer only gets coverage feedback from its own harness, never from the player's code. It is mutating blindly and cannot learn which scripts reach new parts of the interpreter. Make it guided by the player's own coverage. Keep the per-input isolation and the same kinds of findings. It should also fail loudly at startup if its built-in presentation does not actually play, so a broken setup cannot pass for a quiet fuzzing run.

Today LLVMFuzzerTestOneInput writes the script into the presentation folder and forks. The child sets up stdio and the CORVANTA_* environment, sets ASAN_OPTIONS and UBSAN_OPTIONS, and execs CORVANTA_BINARY. The parent polls waitpid against a wall-clock deadline, sleeping a millisecond between polls. It reports a finding on a signal, on exit status 77, or on a status of 126 or more. After the exec the player runs in a separate image whose coverage counters libFuzzer never sees. So the only feedback is the few branches in this harness, and that is the reason the fuzzer is unguided.

The player can't simply run inside the fuzzer process, because it keeps its state in globals and ends through ExitProcess. I still want a fresh process per input, but one that runs the same instrumented binary, so its counters sit where the fuzzer's do. That means forking without exec. To make that possible, the body of main (the restart scan, backend start, resource registration, sound around DInterpApp::Run, ExitProcess with the result) moves into a PlayPresentation function that main and the fuzzer both call. The child calls it with a bare argv. Before that it creates a platform::FreshSession so settings and the starting folder are read in the child and not inherited.

The counters a child bumps are lost when it exits, so I map an anonymous MAP_SHARED region the size of fuzz::CoverageCounters() in LLVMFuzzerInitialize. The parent zeroes it before each fork. The child registers a platform::AtExit finisher, one of the hooks ExitProcess runs, that copies its counters into the region. After a normal exit the parent copies the region over its own counters. If some path ends the child without running the finishers, that input just contributes no coverage, which costs guidance but nothing else.

Without an exec, setting ASAN_OPTIONS in the child does nothing, because the sanitizer runtime already read its options in the parent. So I install __sanitizer_set_death_callback in the child to _exit(SanitizerExit), which keeps a report distinguishable from any status the player itself returns. The player's statuses are 1 and 2 for its own failures and 3 when it hits the CORVANTA_MAX_MS limit. Anything above 3 is therefore a finding, and that covers 77 as well as the child's 126 from failed setup. The old exit code of 127 after a failed exec no longer applies. I should check whether leak detection still runs at the child's exit, since detect_leaks was only ever set through the environment. Shorter runs also make the one-millisecond poll coarse, so I'll poll every 200 microseconds.

The per-input logic moves into PlayInChild so LLVMFuzzerInitialize can use it as a smoke test. A script that shows the still with a timeout, plays the movie and music, then pauses should run until the virtual limit and return exactly 3. Any other status means the presentation is refused, and every input would die on its first line, so initialization prints why and exits. While checking that, it looks likely that the generated still needs its colour count set to 16 in WritePresentation to be accepted. I'll verify that in the fixture.

The test that matters is that smoke run: it pins down that the forked, unexec'd player actually reaches the pause and ends with status 3. Beyond that, I'll confirm the fuzzer's reported coverage grows with player code. I'll also confirm that a deliberately crashing or sanitizer-tripping child is still reported.